When the calculation engine loads its tables (tube, refrigerant, fittings, oil and viscosity), each path is always built the same fixed way from the table's name. The engine resolves its other files with their actual spelling on disk, but the tables do not get that treatment. So a table whose file name differs only in letter case cannot be read on a case-sensitive file system, and the run stops with a "cannot be read" failure. The engine should find its tables the same way it finds its other files. Other callers should keep their current behaviour unchanged.

Today LoadCalcTables passes every table name through AppFile: the tube table from TubeTableFileName, the refrigerant file, the fittings file from FittingsTableFileName, both oil tables from OilTableFileName, and kViscosityFileName. The function has no way to hear how the caller wants names resolved. EngineContext::loadProjectTables calls it directly, so the engine cannot apply its own spelling rules. A table stored as, say, a differently cased file name is missed. The tube and fittings loads then fail the run. The oil and viscosity loads have no failure path in LoadCalcTables, so for those a miss probably just means an empty table or the typical-values notice.

One option is to make AppFile itself match names case-insensitively. That would change every caller of AppFile at once, and I have not checked them all. Another option is to pass a folder string, but that ties LoadCalcTables to one layout. Instead I will add an optional lookup parameter, a std::function from a table name to a path, and default it to empty. Inside the function, an empty lookup falls back to AppFile, so existing calls behave exactly as before. The engine then passes a lambda that calls a new EngineContext::tablePath.

tablePath uses an existingSpelling helper. It returns the name as given when Folder + name exists. Otherwise it lists Folder once, caching the result in m_folderEntries, and picks a case-insensitive match that still exists. When several entries match, it takes the smallest name so the choice is deterministic. When nothing matches, it returns an empty string and tablePath uses Folder + name unchanged, so the loader's own error still names the expected file. The error texts keep using the bare table name, such as t.TubeFile, not the resolved path, which is fine for the user. The refrigerant file name is computed earlier in LoadCalcTables by code I am not touching; whether it already copes with case differences still needs a look.

Tests should cover three things. First, a lookup that records the names it is asked for gets every table name and its result is what gets opened. Second, a call with no lookup behaves as before. Third, in a folder with a table spelled in different case, the engine picks it up, and when two spellings exist it chooses the lexically smallest one.